Today zezo-host can only be pointed at a plug-in by file path: by default the zezo_daduz.dll beside the executable, or whatever --plugin names. A browser never works that way. It finds the plug-in registered for a MIME type. I want to name a MIME type instead of a path, in both --info and run mode, and have the host locate the plug-in the way a browser would. That way I can check exactly what a browser would load.

At present the command-line parser knows --info, --plugin, --mime, --timeout and the page script. Both RunInfo and RunPage call ResolvePluginPath on options.pluginPath, which falls back to the DLL beside the host. I'll add a --type option that stores a UTF-8 MIME type in a new HostOptions field, discoverType. An empty value is rejected with "--type needs a MIME type". --type and --plugin both choose the plug-in, so the parser refuses them together with "--plugin and --type exclude each other". I put that check beside the existing --info/script check, after the loop, so the order of arguments doesn't matter and --help still short-circuits. --mime stays independent: it overrides the embedded type either way. The usage text needs both synopsis lines updated and a line describing --type.

The lookup itself belongs in a separate discovery module. RunInfo and RunPage should both call one chooser in place of ResolvePluginPath. The chooser returns the path plus the type it found. When --mime is not given, the callers should prefer that found type over the version resource's MIMEType. A parser test should pin several things: --type sets discoverType, an empty --type fails, and --type with --plugin fails in either order. It should also check that --help combined with both still parses.